The BHU page can now be reached from the command line as "bhu", but it holds several business packets: login, heartbeat, user data and header. Today the page verbs have no way to say which of these packets to read or write, so a user cannot get at anything beyond the page's default. I want a `--packet` option for the page verbs (login, heart, data or header). It should be refused on every other page and when the name is unknown, and the help should list the choices and explain how the field names relate to them.

Today the page verbs parse their arguments through ParseCliPortOptions. Its first operand is the page name and the remaining operands are name=value assignments. Prepare then looks the page up and reports an unknown page with kExitUsage. Nothing lets a caller narrow a page down to a sub-part. That has not mattered until now, but the catalog now gives BHU a page object under the CLI name "bhu". That page is a DtuBhu, which offers SelectByName to choose among its packets. Without a hook in the verbs, only whatever DtuBhu selects by default would ever be reachable from the CLI.

The option belongs to one page, not to the port, so I don't want to add it to CliPortOptions, which every port-based command shares. Instead I take "--packet NAME" out of argv before ParseCliPortOptions sees it, shifting the later arguments down by two and lowering argc. I stop scanning at "--" so that operands after it are left alone. A missing value is a usage error. If the option is given more than once, the last value wins, which is harmless. After the page is resolved in Prepare, I apply the choice with a dynamic_cast to DtuBhu. An empty packet does nothing. A non-BHU page gets "--packet applies to the bhu page only". A name that SelectByName rejects gets an error listing login, heart, data and header. All of these return kExitUsage, like the unknown-page case. The cast keeps the generic DtuPage interface free of a concept only one page has. If more pages grow sub-selections later, a virtual on DtuPage would be the better home.

The help text gains a line for the option, marked bhu only with login as the default. I believe that default is DtuBhu's own, but I still need to check it. The help also says the field names end in _login, _heartBeat, _UserData or _header, so users can match the field names to the packet they picked. The file needs the dtu_bhu.h include. I should also check that <cstring> is already pulled in for strcmp.

Tests should cover several things. `--packet data` placed before or after the page name reaches DtuBhu and selects the right packet, and the assignments still parse. `--packet` with no value fails with usage. `--packet` on another page such as mqtt is refused with exit 2. An unknown name is refused with exit 2. Arguments after "--" are not consumed. Finally, leaving the option off keeps the current behaviour for every page.